The solver now offers a higher-accuracy mode, but command-line runs have no way to choose it and always compute with the standard model. Users need to pick standard or high from the command line, and a misspelled choice should be rejected with a clear message.

ReadEnvironmentOptions takes the environment flags from the command line and writes them into the project or into ComputationSettings. Examples are --no-resistivity and --diel. ComputationSettings is gaining an Accuracy field, and the settings file, the GUI and the assembly all use it. The command line is the one path that still leaves it at Standard. I'll take a single-valued --accuracy option and read it with AccuracyFromWord, which is shared with the settings file and accepts any letter case. If the word is unknown, I'll throw UsageError naming "standard or high" and quoting what was given. Silently falling back to Standard would hide the typo, and the user would never learn the run wasn't in high mode.

If the option is absent, s.Accuracy stays as it is. That is probably the value loaded from the project file, so an explicit flag overrides the stored setting. Tests should check "high" and "HIGH" set High, "standard" sets Standard, omitting the option keeps the prior value, and a bad word raises UsageError with that text.